When `import-alert-templates` is given a file that lacks the `alert_templates` data, the user should be told what is missing before the import is refused. The field check should be separate from reading the file, and should behave the same way as `import-probes`.

Right now `Perform` calls `source.Read("alert_templates", kMessages, KORV_HERE)`, so reading the file and checking for the expected key happen in one call. Whatever the file source does when the key is absent stays hidden inside `Read`, and the command has no chance to tell the user which fields are missing. I am splitting this up. `Read` will take only the messages and location. A separate `MissingFields(file, "alert_templates", kMessages)` call will return a description of what is absent. If that description is not empty, I log it with `LOG_INFO`, which needs the logger header, and then call `source.Refuse(kMessages, KORV_HERE)`. I expect `Refuse` stops execution, so `api::connect()` is never reached. I still need to confirm that, because if `Refuse` returns normally the command would carry on with a bad file. The `Scope` guard still calls `Reset()` on every exit path.

`import-probes` gets the same treatment with the `"probes"` key. The `Command` constructor now also takes a number: 230 here and 130 for probes. What it means, probably an ordering, still needs a look. A test should feed a file without `alert_templates`, check that the missing-field text is logged and that no connection is attempted, and check that a valid file still imports.